Each stored dump currently costs its own fsync of the dump folder. Under concurrent uploads, the receiver pays that folder sync once per file when one could cover several. We want a way to place a temporary dump at its final name durably while sharing the folder fsync across many files, so flushes overlap rather than queue.

Right now TemporaryFile::placeAt does three things in order. It syncs the file's data, then hard-links it to the target, treating EEXIST as success because identical content already sits there. Last, it calls syncFolder on the target's parent. The new receiver server runs several store threads that fsync dumps, and it wants to group-commit the folder sync. For that I need the first two steps without the third. I'll split them into a linkAt that does the data sync and the link, and keep placeAt as linkAt followed by syncFolder. Existing callers keep exactly the same behaviour. I'm not adding a flag to placeAt, because a separate name makes the missing durability explicit at the call site.

The EEXIST handling must stay intact in linkAt. Because errno is only checked when link returns nonzero, a link that succeeds never looks at a stale errno. The header comment must warn that callers have to sync the folder before relying on the link. Tests should pin down three things: linkAt leaves the target present and the temp file unlinked by the destructor, a pre-existing target counts as success, and placeAt still returns false when the sync fails.